Several test files each define their own replacement global operator new and delete so they can make allocations fail on demand. The copies have already drifted: one also covers the nothrow form of new and the other does not. Test files should share a single, consistent allocation-failure hook, so that every new form refuses and pairs with its delete in the same way.

Right now this test file replaces the plain operator new. It throws bad_alloc while g_refuse is set and counts each refusal in g_refused. Otherwise it takes memory from malloc. It also replaces both operator delete forms with free, and wraps them in a GCC pragma that silences -Wmismatched-new-delete. Another test has a near copy that also consults thread-local flags and does define the nothrow new. That nothrow form matters because a sanitizer would otherwise supply its own nothrow new, which neither refuses nor pairs with our free-based delete. This file lacks it.

I want one shared header that owns the allocator replacements and calls a per-test predicate. Each test then keeps only its own policy, a noexcept RefuseAllocation that returns whether to refuse and updates its counter. In this file that means returning false unless g_refuse is set, and otherwise bumping g_refused and returning true. The other test's policy must keep decrementing t_refuseNext only when it is positive. Before relying on the header I still need to check that it defines the plain, nothrow and sized-delete forms, and that each program gets exactly one definition. A test should pin down that a refused allocation throws through plain new, returns null through nothrow new, and increments the counter.